The form description reader can only wire events that take the plain notify handler. Every event and every handler method is stored as that one signature, so an event with a different handler type cannot be registered. Nothing checks that a named handler's signature matches the event it is assigned to. I want events and form methods to carry their handler type, so the reader can bind handlers of any registered event type. A mismatch should fail at load time with a message naming the handler, the expected type and the actual type. Registering an event should need only the component's setter.

Right now a class entry keeps its events as a map of TEventSetter and its form methods as a map of TMethodBinder. Going by how the registration lambdas are written, the setter takes the component and a TNotifyEvent, and the binder turns the root form into a TNotifyEvent. When the reader meets an identifier value for an event property, it looks up the method on the root class, calls the binder and hands the result to the setter. That only works because both sides are hard-wired to TNotifyEvent. Adding an event with another signature, such as a key or close event, would mean a second pair of maps or an unchecked cast, and the reader would have no way to tell a wrong handler from a right one.

So the stored entries need to know their handler type. I will replace the two maps' value types with TEventInfo and TMethodInfo. Each holds a type-erased Setter or Binder plus a Handler descriptor with a Type used for comparison and a Name used in messages. The reader's event branch moves into a BindHandler helper. It keeps the existing failures: a non-identifier value is "expected a handler name", and an unknown method is "no such method of" the root class. It adds a check that Method->Handler.Type equals AEvent.Handler.Type before calling the setter. The new message reads "handler X is a <method type>, but <property> needs a <event type>".

For the names I am adding EventTypeName as a variable template next to TNotifyEvent, defaulting to nullptr and specialised to "TNotifyEvent". Each future handler type then names itself beside its own declaration instead of in a central table. The nullptr default probably lets the registration templates reject, at compile time, a handler type that never got a name. That still needs a look when I write them.

One alternative is keeping the per-event lambdas and adding a type tag argument. I would rather have RegisterEvent take the member setter directly, as in &C::SetOnClick, and deduce the class and handler type from its parameter. Then the registered type cannot disagree with what the setter actually accepts, and the lambda boilerplate disappears from TControl, TGraphicControl, TCustomEdit and the form registrations. Those call sites change accordingly. RegisterMethodInfo gets the same treatment, and the field-level registration helper for methods, wherever it lives, has to build a TMethodInfo.

One detail is that the maps now use insert_or_assign instead of operator[]. That is probably because the info structs need not be default-constructible. It also keeps the old behaviour that registering the same name again replaces the earlier entry. Properties, sub-objects and fields still use operator[] and are unchanged. The lookup order in the reader also stays the same: an event name is tried after properties, and sub-object names still get their own error.

Tests should cover four cases. A TNotifyEvent handler bound to OnClick through the description still fires. A form method of a different handler type assigned to a notify event fails with the mismatch message naming both types and the property path. A non-identifier value and a missing method still produce their existing messages. An event inherited from an ancestor class, such as OnResize on a TEdit, still resolves through FindInherited.